Recording a report's trace fails when the report asks InfluxDB several questions before copying any answer. The recorder assumes every InfluxDB exchange is immediately followed by its table's create statement and inserts, and it aborts with "expected an exchange, a create and inserts" otherwise. A report that issues all its InfluxDB queries up front and copies the results afterwards should record correctly. Each answer should pair with its copy in order, and an answer that is never copied should still be reported as an error.

Record walks the trace events. Any Statement becomes a plain step. Anything else must be an Exchange followed directly by a Statement (the create) and an Insert. Otherwise it calls Fail. That forces the copy to sit right next to its query. When the report asks InfluxDB for everything first and then copies, the Exchange is followed by another Exchange, and recording dies.

My plan is to queue exchange texts in a deque as they arrive and skip them as steps. A copy is then recognised from the statement side. It is a Statement that starts with "CREATE TABLE IF NOT EXISTS ", comes while an exchange is pending, and is directly followed by an Insert. That copy takes the oldest pending exchange as its text. FIFO matches the order in which the report asks and copies. I could instead look ahead from each exchange for the matching create, but that means scanning and guessing the pairing. Keeping the copies in order is simpler and states the assumption plainly. A CREATE with no pending exchange, or with no insert after it, stays an ordinary statement step. An Insert reached without being consumed by a copy is a real inconsistency, so it fails. After the loop, any exchange left in the queue fails too, so an uncopied answer does not slip past unnoticed. The index now advances by one extra event, not two.

The deque header is needed. Tests should cover several things. With queries interleaved with copies, the result should be the same as before. With several queries issued before several copies, each copy should carry the right exchange text, table name, columns and row count. A leftover exchange should fail, and so should a stray insert. A plain CREATE TABLE statement with no InfluxDB answer pending should still be recorded as an ordinary statement.